In the Manage Files dialog, pressing Return should do what the page on screen offers as its main action, the way a user expects from a keyboard. On the empty page, with no files listed, Return should mean "Create": the New File window opens and Manage Files stays open behind it. On the list page, Return should open the chosen file and close the dialog. The locale drop-down in the budget editor and in the new-file window should also open tall enough to show twenty-five whole rows, so users can scan the long list of locales without constant scrolling.

The dialog has two faces: an empty page when no files are registered and a list page once at least one is. Each has its own main button, and Return should press that one. I have not yet confirmed that the default button follows the visible page, or that a focused child such as the table view does not take the key for itself before the dialog sees it. That needs a look in the dialog code, and the test has to pin the behaviour down either way.

I will drive the key the way a user does. I show the dialog, process events, and send Return to whatever holds focus, falling back to the dialog itself. Calling the button's click directly would skip exactly what can go wrong, which is focus and default-button routing. That is why the test file needs QTest. On the empty page, "Create" opens a modal window, and a nested modal blocks the test. So a short-interval QTimer watches for an active modal QDialog other than ours, records its window title and rejects it. I then expect the title "New File", the manager still visible, and its result still 0.

For the list page I register one file with makeOldDataFile and AppendSite and check that rowCount is 1. After pressing Return, the result should be Accepted and opened() should name "Home". A Boxes guard collects any message box so a failure prints what was said rather than hanging.

For the locale list, the popup view of both combos is expected to be a QTableView: edit.Locale in TfrmEditBudget and create.locale in TfrmNewAddrBook. I first assert that LocaleList has more than 25 entries, or the test would prove nothing. Then I show each combo's window, open the popup, and count rows whose visualRect lies wholly inside the viewport, with top at least 0 and bottom no more than the viewport height. That count should be exactly 25. Counting whole rows rather than reading a property checks what is actually on screen, so a half-cut row or a popup squeezed by its height does not pass. I hide the popup and the window after each one so the second combo is not disturbed by the first.

The dialog and combo code probably needs matching work: a default button set per page, and a popup height or visible-item limit for the table-view combos. I still have to check where each is set.